Several GUI test files each carry their own private copies of the same small helpers. These cover typing text into a widget key by key, picking an entry from a combo box by opening its popup and clicking, finding a visible top-level window by object name, and extracting and folding PDF text. The copies drift apart and every new test has to write them again. The wanted outcome is one shared set of these interaction helpers in the test support code, used by all the tests. Each test's behaviour should stay exactly as it is today, so the suites keep checking the same things with less duplicated code.

In this form test, the anonymous namespace defines two helpers. typeInto sends one key click per character with Qt::Key_unknown and the character as text. choose finds the row with findText, asserts it exists, shows the popup, waits for the view's window to be exposed, scrolls to the index, clicks the centre of its visual rect, and waits until the view hides. selectorFilters, deletion and failedDeletionKeepsBothRows use them. Other tests duplicate similar code. The FrmkLID test has a topLevel lookup like the loop actOnNextWindow runs inline, except that it returns the first match where that loop keeps the last. The DataRPrint test has its own pdftotext runner and folding. So the task is consolidation, not a fix.

I'll remove the local helpers here and call shared ones from support/Typing.h: typeText in place of typeInto and chooseFromList in place of choose. The names differ so that they read clearly at call sites across files and don't clash with anything a test might still define locally. I could have left this file's copies alone and only shared the modal-driver pieces. But choose is the fiddly one: popup exposure, scrolling, and waiting for the popup to close. It is exactly what should live in one place. The shared versions need to keep the same semantics. Typing has to go character by character, so editors see individual key events and not a bulk setText. Choosing has to fail loudly when the entry is missing rather than click row -1.

One edge case is that choose uses QVERIFY and QTRY_VERIFY, which return from the enclosing void function on failure. In a shared helper, a failure only aborts the helper, not the test. I should check that Typing's version is still usable that way, and that callers don't continue in a misleading way. In selectorFilters the editable branch still uses QTest::keyClicks on the lineEdit, and that stays.

Beyond this file, the support headers need typeText/chooseFromList and visibleWindow. The PDF helpers (pdfText, foldedText, toolOutput) move out of DataRPrint's test. The build has to compile the new support sources. The existing tests are the check: selectorFilters, deletion and failedDeletionKeepsBothRows should pass unchanged, which confirms the shared helpers behave like the removed ones.